Session calls to the service sometimes reach it out of order. A call with a larger call_id can arrive before one with a smaller id, and the service rejects it. This makes the Facebook screen's error test flaky, so it stays disabled. Calls that carry an id should reach the service in the order their ids grow. Cancelling a call that is still waiting should free its place, and it should never start.

Today callParamsDataParam stamps call_id and sig at queue time. The session then starts up to maximumRunningRequests calls from the front of waiting_ and only keeps a running_ counter. Two session calls queued in the same second can therefore run side by side, and the one with the larger id may arrive first. The counter also can't tell which request ended, and a waiting request that gets cancelled stays in the deque. I'll take the id and signature when the call actually starts, in a sign() step inside connect(). The session will allow only one id-carrying call to run at a time. Auth calls and plain pages don't wait behind it. The other approach the code invites is a global serial queue, but that would hold back sign-in and page loads.

Because a start may be posted to the sender's run loop, cancel and start can race, so ended_ becomes atomic and finished() exchanges it. connect() bails out if the request has already ended. The session needs requestDidEnd to say which request ended, and it needs a mutex. The destructor should release the request's place too. Tests should check three things: a second session call has no call_id until the first ends, an auth call isn't held back, and a cancelled waiter never gets an id and leaves both places free. The disabled screen test can then come back.